The window tests leave gaps in what they pin down. Nothing checks that an Escape key held down, which arrives as auto-repeat presses, does not close a dialog. If it did, the Escape that closed one dialog could also close the next one as it opens. The copy test covers only the case with no key ticked. It leaves the per-key blocks, their titles, the ticks being kept for the next opening, and Cancel leaving the clipboard alone to a separate soak run. These should be checked directly and plainly. The preset-nesting test should also be easier to read.

Today the dialog-closing test opens a dialog and checks the refresh count. It then closes the dialog by button, Enter or Escape, and expects the focus back on the opener. It never sends a repeated key. I want a single Escape press with the autorepeat flag set, sent to the focused widget, and the box must still be visible afterwards. Only after that does the normal closing path run. This states the rule in the test itself: only a real press closes a dialog, so a held Escape does not close each dialog in turn. Sending the event through QApplication::sendEvent with autorep true is more direct than trying to make QTest simulate a held key.

The tuning preset test goes through presetTrail. That helper connects to each Combo2 signal, gathers the string numbers into a std::vector<int> and the shown preset names into a QStringList, and disconnects afterwards. The pairing forces a Q_DECLARE_METATYPE for the vector and two parallel data columns. I would merge them into one trail of entries like "6 Drop-D". That way the order of the strings and the name shown at each write sit together, and the metatype goes away. I would make the connections in the test body with this as the context object. They are not disconnected by hand: they end when the combos are destroyed with the dialog. The lambda captures the local list by reference, so I still need to check that no Combo2 signal fires later in the test while the dialog is alive. Pressing OK should copy values to the main labels without changing the combos, but that needs a look. The expected trails stay as they are, including "Standard to Custom Tuning" writing nothing.

The minimizing test relies on how a window manager marks a new dialog minimized, and it sets the window state by hand. That does not fit a file about the dialogs' order of steps on the offscreen platform. I will drop it from here. Whether that behaviour needs coverage elsewhere still needs a look. The file's header comment also stops mentioning the screen reader, since those checks live in the accessibility tests, which are being trimmed to focus events only.

The copy test gets the largest rewrite. I set the main scale combo to index 14, which should be Dorian. I set string 6 to D and the preset to Drop-D while the tuning dialog is hidden, so the title has to pick up the tuning name without the dialog ever being shown. Then I tick only keys 1 and 9. The text split on carriage returns should give 5 header lines, two blocks of 11 lines and one trailing empty piece. Lines 5 and 16 should read "C# Dorian Scale, Drop-D Tuning." and "A Dorian Scale, Drop-D Tuning.". The HTML must be a pre block holding a title line, and the RTF must start with {\rtf1 under both MIME names.

The second half checks persistence and Cancel. I put "before" on the clipboard and reopen the dialog. I check that tick 1 is still set and tick 2 is still clear, then press Command2. The clipboard must still read "before".

Alongside this, the unit test that reads back the RTF paragraphs goes away. The RTF is instead judged by its effect, through a paste into Writer and its printed pages. That leaves this UI test holding only the RTF prefix check and the check that both RTF names carry the same data.